The simulator link tests that cover plugging, unplugging and replugging the station rely on real sleeps of a full auto-read period. This makes them slow, and it makes their claims weak: "no poll happened while unplugged" holds only if the poll thread happened to run during the sleep. "The poll starts after the settings reply" depends on wall-clock timing. The test fixture should be able to drive the poll's sense of time directly. Then these tests can say exactly that a whole period passed with nothing sent, without depending on scheduler luck.

At present the fixture builds a LinkSession from LinkSessionParts without any poll clock. In PlugUnplugAndReplugFollowTheStation it calls std::this_thread::sleep_for(GetTimings().autoReadPeriod) twice: once after unplugging and starting the session, and once after the second unplug. After each sleep it checks that no requests, or no extra ReadNowData requests, reached the station. The AutoReadThread is changing to take a MonotonicClock and to pass it into the changed.Wait and WaitFor calls. So the poll's notion of elapsed time can now come from a manual clock. The session parts probably gain a trailing clock pointer, where null presumably means the real clock, and this test should take advantage of it.

I plan to give StartSession an optional const MonotonicClock* that defaults to nullptr and is forwarded into LinkSessionParts. Tests that don't care keep their current behaviour. I also add a test::ManualClock member called pollTime. A helper, PassPollPeriod, first settles the clock so the poll thread is parked in its wait. It then advances by autoReadPeriod and settles again, so the poll has actually observed the new time before the assertion runs. This is stronger than sleeping, because a sleep cannot guarantee the thread woke up and made its decision. I won't just shorten the period, as the connection test used to do with 32ms. That only makes the race cheaper; it does not remove it.

After replugging, the poll should begin once the settings reply clears PendingRequest. With a manual clock nothing advances by itself, so Eventually waiting for nowdata would hang. I'll use pollTime.AdvanceUntil and step in beats of period / AutoReadThread::kBeatsPerPoll, with the whole period as the limit, until at least one ReadNowData is seen. Only then do I wait for the nowdata consumer. The edge case is the poll sitting in the "not attached" or "pending" branches. There it waits on state changes rather than on time, and Settle must still count that as settled. ManualClock's Settle probably handles that, but I need to check.

Other callers need the same treatment. ConnectionTest's pending-request case should use the same settle/advance pattern in place of its shortened timing. Similar manual-clock changes are planned for the watchdog and SD card tests. The tests here should pin down three things: no request is sent while unplugged across a full observed period, the first poll comes within one period of attaching, and the poll count stays frozen across a full period after the second unplug.